While a dig runs with the window shown, the result list costs more to keep up than the dig itself. Every found row scrolls the list by a line, and every row that scrolls in is drawn into a cached picture first, even though most of those rows are painted only once. So a long dig spends much of the window thread's time moving and redrawing the list. What's wanted is a list that still follows the dig smoothly, so the newest rows stay in view, but that moves about once a frame rather than once a row. Drawing costs should go down without any visible change in how the cells look.

Today `scrollLineDown` flushes the delayed layout, sets `followingDig_`, and triggers a single-step add on the vertical scroll bar once per appended row. `scrollContentsBy` notices the flag and, instead of letting the viewport move its pixels, turns updates off around the base scroll and then asks for a full viewport repaint. That was meant to make one repaint per frame do the work of many scrolls. It still runs a scroll and a `doItemsLayout` with `updateGeometries` for every row, though. It also repaints the whole viewport through `CachingDelegate`, which renders every newly seen cell into an offscreen pixmap, caches it, and then blits it.

The delegate's cache only pays off when a cell is painted again, for example when the list is uncovered, resized or restyled. During a dig most cells scroll in, get painted once, and scroll away. For those cells the offscreen pixmap, the fill, and the insert into `QPixmapCache` are pure overhead, and the cached pixmaps also push useful entries out of the cache. So I want a cell to be drawn straight onto the list the first time its key comes up, and kept only from the second time on. To know whether a key has come before, I'll keep a small set of key hashes in the delegate. Hash collisions would only mean caching a cell one paint early, which is harmless. Once the set reaches 4096 entries I'll clear it, so memory stays bounded. The cost is that a cell seen again long after its first paint gets drawn directly once more. When drawing directly I have to reproduce what the kept picture would look like. That means clipping to the cell's rect, filling with the palette's Base colour, and painting with the original option. I'll do it between save and restore so the painter state doesn't leak to the next cell.

For scrolling, I'd rather count lines than scroll per row. `scrollLinesDown(lines)` will flush layout and set the bar value forward by `lines * singleStep` in one go, so the rows on screen move once whatever the count. `scrollLineDown` stays as `scrollLinesDown(1)`. The form will bump a put-off counter for each row and call `catchUp()` in the frame's paint; `catchUp()` scrolls by the whole count and resets it. With that in place, the `scrollContentsBy` override and `followingDig_` can go, because an ordinary move of the pixels per frame is cheap.

There is still a per-row cost in `doItemsLayout`: `updateGeometries` runs for each append. While lines are put off and the first appended row lies below the viewport, the new rows can't be seen yet. In that case I'll skip `updateGeometries` and set `geometryBehind_`. `scrollLinesDown` must then update geometries before moving the bar, or the scroll range would clamp the value. A full layout clears the flag, because the base `doItemsLayout` updates geometries itself.

Outside this file, the form has to post a low-priority UpdateRequest when the first line is put off, so that a frame comes even if nothing else asks for one. It also has to call `followRows` both when the paint fires and when the dig ends. A list that isn't visible should scroll at once, because no paint will come to catch it up.

Tests should pin down several things. After a dig, with `catchUp` called, the list ends scrolled by exactly the number of rows. A range that was left behind is restored before the value is set, so there's no clamping. A cell painted the first time looks identical to one painted from the cache. And the cache only grows for cells painted twice.